Importing the kelvra extension on an older x86-64 processor that lacks instructions the build relies on crashes the Python process with an illegal-instruction fault. Instead, the import should fail cleanly with an ImportError that names the missing CPU feature, so users understand why.

Right now PyInit_kelvra goes straight into guarded() and builds the module with PyModule_Create. It does nothing to check the host CPU first. The extension is probably compiled for an x86-64-v2 baseline. On a machine without one of those features, the first such instruction the code reaches kills the interpreter with SIGILL. That failure is not a Python exception, so guarded() cannot catch it.

I want a check that runs before anything else in the init function. It should return the name of the first missing feature, or null if all are present. If a name comes back, I raise ImportError with PyErr_Format, name the feature in the message, and return nullptr. That is the correct way for a module init to fail. The check has to sit outside guarded() and ahead of module creation, so no v2-compiled code runs first.

The helper goes in its own header and source. That code itself must be built without v2 flags, or the check could fault before it finishes. I still need to confirm how the build sets that up, and what happens on non-x86 targets, where the helper should probably always return null. A test should fake a missing feature and assert that import raises ImportError naming it. A second test should confirm that a normal import still works.